The drill rehearses the administrator's configuration on a copy in which some statements are replaced. When one of those replaced statements shares a line with a statement that is kept, for example UPS_DEVICE and MAX_CLIENT on the same line, the copy can end up behaving differently from the original. The status server is on at most 3 clients in the original and off in the copy. The drill then rehearses something other than what the daemon would really run. It should refuse instead: exit with status 2, show what the original does next to what the copy does, tell the administrator to put each statement on a line of its own, and never start the daemon.

The drill currently refuses one kind of configuration with a clear message, the kind the daemon itself rejects. The existing test covers this with a group-writable shutdown script (mode 0775). It expects exit status 1, the "the daemon refuses to start with it (tornax -t, status 1)" wording, and no tornax.log under the run's home. The second way to get a wrong rehearsal is quieter. The drill rewrites certain statements in its copy, and if a statement it replaces shares a line with one it keeps, the kept statement is probably lost along with the line. The daemon then starts happily with a different setup, and the drill reports on something the administrator never configured.

A textual check on the copy would be brittle. It is better to have the drill compare the effective meaning of the original with the meaning of its copy, as the daemon would describe each, and refuse when they differ. The refusal prints both descriptions so the difference is concrete: here "Status server: at most 3 clients" against "Status server: off". I use a separate exit status, 2, so a caller can tell this case apart from the daemon rejecting the configuration itself. I'm not sure yet whether the message goes to stdout or stderr, so the test should search both together. The code that builds the copy, and whatever produces those one-line descriptions, still needs a close look to make the comparison cover every setting the drill replaces.

In the test, I turn the existing single case into a small table of refusals. The first row keeps the 0775 script with status 1. The second row uses a 0755 script and appends "UPS_DEVICE /dev/ttyS0 MAX_CLIENT 3" to expect status 2 and the exact explanatory text. Both rows must leave no tornax.log behind, which pins down that the daemon never started.